When a stored channel block is loaded, the high- and low-pass slopes and frequencies come out exactly as stored. The amplifier and the Filter page read them differently: a slope byte outside 1–4 means 12 dB/oct, and only 15 bits count as frequency. Loaded channel data should agree with the amplifier so that response graphs and printed responses match what it actually does.

Right now load_channel_data copies the raw hp_freq, lp_freq, hp_slope and lp_slope values into filter_params. A stored slope byte of 7 stays 7, and the old test comment says it "draws flat". The amplifier treats an out-of-range slope as 12 dB/oct, and the Filter page already interprets these bytes that way. So anything built on channel_data, such as a response table, would disagree with the device. I'll reuse the Filter page's interpretation through slope_code_of instead of writing a second range check here. I'll also mask both frequencies with 0x7FFF so only the 15 frequency bits are kept.

The test's stored block already puts 7 in the lp slope byte (b[20]). The expectation for lp_slope changes from 7 to 0, the code for 12 dB/oct. The comment should now say the amplifier reads it as 12 dB/oct. hp_slope 3 and lp_freq 12000 should stay as they are, which confirms that in-range values and the masking leave ordinary data unchanged.